When fetching cadastral distances from the online service, a request that fails gives a bare false. Nothing says whether the server cannot be reached or whether it answered with an HTTP error. Callers need to know how the last request failed, so an import can stop on an unreachable server and otherwise report the causes clearly.

Today every request goes through Scarica, which returns false only when the session or the URL cannot be opened. The platform's error code is dropped. An HTTP error page such as a 404 fails at the open just like a missing connection, and nothing of it ends up in risposta. RichiestaDistanze then sees a failed request and reports the same bare false. The caller cannot tell "no connection" from "the service said 404" from "the service returned nothing".

I want CTafRichiesta to remember two things from the last request: the platform error (ERROR_SUCCESS when an answer came) and the HTTP status (0 when none came). I'll expose them through const getters and let Scarica fill them by reference. The alternative is to encode the cause in the bool or in the response text, and that would break the existing callers.

A status of 400 or above must make the call fail without leaving the body in risposta. So the comment for types 3 and 4 needs updating.

RichiestaDistanze resets both fields before its early return on empty fields. That way a stale value never survives the next call. Scarica resets them too.

The import code can then sort failures by cause. A test should check two cases. A bad path gives error ERROR_SUCCESS, status 404 and an empty answer. With the server stopped, the call gives ERROR_INTERNET_CANNOT_CONNECT with status 0.